The folder dialog opens somewhere different on each face when the start folder does not exist yet, which is the usual case for a wizard's default install target. Every face should open at the same folder: the nearest existing folder above it. The transcript should record which folder that was.

In Win32Face::BrowseForFolder, the start path has one trailing backslash dropped and is handed to the dialog as wahl.start. No check is made that the folder exists, so the native dialog decides for itself what to do with a missing path. The Qt face walks up with QDir::cdUp, and the scripted path in AnswerFolder does no walk at all. The three therefore disagree, and the transcript only records `start`, so it cannot show where the dialog actually opened. I want one helper, FolderDialogStart, that asks the host through a new FolderExists whether each folder exists. It strips one trailing backslash and trims components until it finds a folder that exists, or returns "" when none does. Putting this on the host, rather than in each face's own file-system calls, means the scripted answer and both faces agree.

A bare drive such as "C:" has to come back as "C:\", because "C:" alone means the current directory on that drive. Transcript::Folder gains an "opens" field, and every caller needs the extra argument, including the faces and AnswerFolder. Tests should cover these cases: a start that exists, a missing leaf that falls back to its parent, a walk all the way up to a drive root, a path with no existing ancestor that gives "", and a trailing backslash.